Several plain counters, indexes, flags and settings across the project are still declared as 16-bit integers, and level naming style uses 0 to mean "none". The types should say what the values are: ordinary ints, booleans for flags, and an optional style.

Right now TryReadWadDirectory and ReadWadDirectory take the open-WAD row as int16_t. Other code does the same: the loops over kOpenWadRows, the reject fill settings in LevelState, and TextureInfo::lump. None of these values needs a 16-bit width. It only forces narrowing wherever callers pass an int. I am widening the row parameter to int in both the declaration and the definition. The function bodies only hand the row on, so nothing else in this file has to change. Callers in other files still need checking, probably including the loops that call RowFileName.

The flags get the same treatment. ShellState::quit, StartupState::autoStart, noLoad and CommandLine::noLoad become bool, so TakeOption can assign `minus` directly. LevelArgument::style becomes std::optional<GameStyle> rather than relying on 0 as a sentinel, and ResolveLevelArgument then takes a GameStyle. The command-line tests should check that noLoad is true for -n and false for +NOLOAD, and that plain numbers leave the style empty.